When the confound reader rejects an SDM or RTC file as damaged, all anyone learns is that the file is damaged. The reader does not say whether the damage is a bad predictor count, a negative data-point count, a constant with no predictor, a bad colour value, a name, a value in the data block, or a trailing rest after the last value. A user repairing a file by hand needs to know where the reader stopped. The wanted outcome is that a failed read records which part of the file, and which item within it, held the damage.

Today readConfoundBody throws a plain DamagedFile for every fault. One combined condition throws it for a negative predictor count, a negative data-point count, and a constant with zero predictors, so those three cases cannot be told apart. The colour, name and data loops let DamagedFile escape from the item readers with no position attached. The closing requireTokenEnd throws the same thing. The set now has a stop field for this. The frame in readConfoundFile catches the error, logs it, and, going by its comment, adds the offset to set.stop. So my job is to fill in the part and the item.

I split the header check into three throws of DamagedItem, one each for Predictors, DataPoints and Constant, all at item 0. In the colour and name loops I call markStop before each item. Colours are marked at 3*i, and I bump set.stop.item between red, green and blue, so a bad green reads as 3*i+1. These loops run once per predictor and are short, so marking every item costs little. The data block is different: it holds rows times predictors values, and writing two fields per value would slow the common case where nothing is wrong. For that block I keep r and j outside the loops, wrap the loops in a try, and on a DamagedFile rethrow DamagedItem(Data, r*all + j). That is the index of the value that failed, counting values the reader skips past as retained too. The cost only comes when there is damage. The final check uses the new requireTokenEnd overload with AfterData.

Edge cases. When all is zero the data loop never runs, and any later failure belongs to AfterData, not Data. Because r and j are read after an exception, I have to declare them before the try. I also have to reset j to 0 at the start of each row, or a failure at the first value of a row would report the wrong index. Catching DamagedFile in the data block also catches a DamagedItem if an item reader ever throws one, and the rethrow replaces it. That is fine as long as the item readers only throw plain DamagedFile, which I still need to check. I also need to check that the frame reads part and item from a caught DamagedItem, and takes set.stop only when the exception is a plain DamagedFile.

Tests should cover each header fault giving its own part. They should cover a bad green in colour i giving Colours at 3*i+1, a bad name at index i, and a bad value at row r, column j giving Data at r*all+j, including a column that is not retained. A "0.5x" rest after the last value should give AfterData.